Toolbars don't look or behave like real toolbars. Every button is drawn as a raised grey box with a black square in it, even when a bitmap strip with proper pictures is registered under the toolbar's resource id. The colours are hard-coded instead of following the system colours. A button doesn't light up under the pointer or show as pushed while it is held. A click fires on release even if the press started elsewhere. Tooltip text is worked out but never appears on screen. Toolbars should show their pictures as flat buttons, with disabled ones embossed. They should track hover and presses the usual way and pop up tooltips, so applications look and feel as users expect.

Today `CToolBar::OnPaint` fills the client with a fixed RGB(192,192,192) face. It gives every non-separator button a raised `Draw3dRect`, sunken with a lighter fill when checked, and puts a black square inset by `kMarkInset` in the middle, grey when `TBBS_DISABLED`. `LoadToolBar` only looks up the registered command list and calls `SetButtons`, so pictures are never loaded. `OnLButtonUp` sends `WM_COMMAND` for whatever enabled button is under the release point, and there is no `OnLButtonDown`, no capture and no hot state. `FilterToolTipMessage` stores the tooltip string in `tooltip_`, and nothing ever displays it.

For pictures, I want `LoadToolBar` to ask `qm_user_picture_pixels` for the bitmap registered under the same id. It should cut one 16×15 picture per non-separator button, so `SetButtons` has to number the pictures and skip separators. The strip is ARGB, and I'll keep each cut as a `CxImage` with its alpha. For the disabled look I also make two silhouettes, in `COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW`, with alpha thresholded at 128. Then I draw the highlight offset by one pixel and the shadow on top. Alpha-blending three images per button on every paint is wasteful. So I also prerender everything once onto a `COLOR_BTNFACE` bitmap, one cell per picture, with the normal row above the embossed row, and blit from it. That cache only holds up on a plain face. A checked, non-hot, non-down button gets a dithered highlight background, and there I must fall back to drawing the `CxImage`s directly. The cache and the silhouettes are built at load time, so a later system-colour change probably won't show until the toolbar is loaded again; I'll leave it for now. If there is no strip, it fails to load, or it is narrower than `count * kPictureWidth` or shorter than the picture height, I keep `pictures_` null and the old plain mark stays. The mark shifts with the pressed offset too.

Buttons become flat: no border at rest, raised when hot, sunken when down or checked, with the picture shifted one pixel when sunken. Colours come from `GetSysColor` instead of constants.

For interaction, `OnLButtonDown` on an enabled button records `pressed_`, makes it hot and captures the mouse. On release the capture is dropped, and the command does not go out if the release is over a different button from the one pressed. While the mouse is held, moving off the button un-hots it, so it stops looking down. `OnCaptureChanged` cancels the press without sending anything when capture goes elsewhere. `SetHot` ignores disabled buttons and arms `TrackMouseEvent` for `WM_MOUSELEAVE`, which clears the hot state unless a press is active and pops the tip.

For tooltips I'd rather not register every button as a tool and keep them in sync with layout changes. Instead the bar lazily creates one `TOOLTIPS_CLASSA` window it owns and keeps a single tool: the button under the mouse. That tool is keyed by the button's command in `tip_tool_` and replaced when the command changes. Its rect comes from a new virtual `ButtonRect`, which `CToolBar` forwards to `GetItemRect`. Every mouse message is relayed with `TTM_RELAYEVENT`, so the control applies the system delay itself. `OnDestroy` destroys the tip window. The header needs the `tip_`/`tip_tool_` members, `TooltipWindow()`, `ButtonRect`, `kPictureWidth`/`kPictureHeight`, a forward-declared pictures struct held by `shared_ptr`, a `picture` index on `Button`, and `hot_`/`pressed_` with accessors.

Tests should pin down several things. A registered strip gives `HasPictures()` true, and a missing or too-short one gives false. Separators consume no picture. Press and release on the same button posts the command, while pressing one and releasing on another posts nothing and clears `PressedButton()`. Disabled buttons never become hot or pressed. Losing capture cancels the press. The tooltip window exists after a mouse move over a button and is gone once the bar is destroyed.